While a search, an entry page or a link copy is waiting on a slow server, the user has no way to stop it and keep the window. Escape should end the wait, leaving the window open with nothing listed, copied or reported. Input held during the wait has to land where it was made: under Qt 6, held clicks can arrive where later clicks were. A press on the list while it is empty must not act on rows that arrive afterwards. The result menu should take its first entry on a single Enter. A long title's cut must not split an emoji.

Today closing a window is the only way out of a wait on the server. The tests pin that down for the detail window during a link copy, the search window while an entry page loads, and Alt+F4 during a third search page. I want Escape covered in each of those places, with a close kept as the second case. So each block becomes a loop over escape true and false. With escape, the window stays visible. In every case the list shows "wait, busy" during the wait and then "arrow", nothing is copied, and no message appears. The Escape and close handling in the product code still needs a look, though the search path already gets a Rows::kReplaced argument to RunWithoutFreezing.

Running each step twice breaks Asked. It fires as soon as Count(target) is above zero, so on the second pass it would fire at once, because the server already saw the target on the first pass. It should capture the count when the step is built and fire only once the count rises above that. That fits During's use: the step is built before the action asks the server.

The pointer test also needs to go further. Under Qt 6 a pointer event shares its point with the device, and later events overwrite it. A held click replayed from a clone can therefore land where a later click happened. The replay now rebuilds mouse, wheel and touch events from their stored values, and the test should catch this. I change the catalogue so that pages whose target ends below '4' stay silent and the fourth page lists results_page1.html. A search then fills the list after roughly 3 s. While the first page is being fetched, two clicks go through the system. The first is a press on the empty viewport, at the spot where row 0 will appear. The second is a click on cmbSearch. Both must be held. The search click must run after the first search and fetch again, which makes fetches reach 8. The press must open no QMenu, because the rows it could have hit were replaced. If the press replayed at the wrong point, or on a later row, that count would show it. Escape typed through the system 300 ms into a search must bring mouseClick back well under 2000 ms, with the list empty and the window visible.

ClickThroughSystem needs work for this. It takes a global point today and runs xdotool through QProcess::execute, which blocks the event loop. A window manager that has just taken the window in may not have told Qt its position yet, so mapToGlobal can be wrong. A manager that waits on the client can also stall while the loop is blocked. I pass the widget, map the point into its top-level window, use xdotool's --window option with winId, and wait with qWaitFor so events keep flowing. Windows still maps to global coordinates. An initial click near the window's top-right corner gives it the keyboard, as a user's click would.

For the menu, a key path and a press path should both open it, and one Enter through the system should open the detail window "frm2". That relies on ShowMenu highlighting ResourceDetail first. A 3 s fallback closes the menu if Enter did nothing, so the test cannot hang. The corner position is checked only for the two keys. After the press on row 1, the selected row ends up as 1.

Last, kLong places an emoji straddling kShownLength. The expected cut becomes kShownLength − 1 'L's plus the ellipsis, so the surrogate pair is dropped whole. Comparing the full text with toStdString, instead of by size, checks that the round trip through UTF-16 is exact.